The command-line tool gives too little, and sometimes the wrong, information when things go wrong. A malformed update file, such as one whose header names 17 track chunks, gets only "File format error!!" with no reason. `check --bogus` complains about a missing operand instead of naming the unknown option, and `--json` inherits that message. When standard output cannot be written (a full disk, /dev/full), a command still exits 0. Running short of file descriptors is reported as a missing interface. Each of these should name its real cause and give a status that scripts can rely on.

This process-level test file starts the real binary, including for Ctrl+C as a user sends it. It checks exit statuses and the first stderr line, the single JSON document under `--json`, and the error document for usage errors. None of the cases pins down a reason for a format error. None covers an unknown option standing where an operand belongs, a stdout that cannot be written, or a process that runs out of descriptors. So the gaps in the tool's reporting stay hidden. My plan is to fix the behaviour elsewhere and use this file to hold it in place end to end.

For the format reason I add a fixture file with seventeen track chunks, one more than an update file may hold. Both `check` and `install` on it must exit with the file status and print the exact sentence "File format error!! The header names 17 track chunks; an update file has 1 to 16." The JSON case expects that same sentence under /error/message. Testing the whole text, not a prefix, keeps the loader's fault detail and the wording from drifting apart.

For unknown options, the parser probably raises a required-operand error because `--bogus` went to the extras while the file operand stayed empty. I plan to report the leftover extras in that case instead. The usage-error cases gain a `named` field that defaults to empty, so the existing cases still pass trivially because searching for an empty string always succeeds. Three new cases require "--bogus" in the message, with `--json` placed before the command, after it, and after a real operand. I put `--json` in several positions because where it sits changes how much of the command line the parser has already consumed.

Full output and the descriptor limit need the environment of a whole process, so I start the binary through bash on non-Windows systems. The shell first closes every descriptor above 2 that it lists under /proc/$$/fd. Otherwise descriptors the test process leaves open would count against `ulimit -n` and move the threshold. It then runs the setup script and execs the tool. For /dev/full, the successful `check` (plain and JSON), `list`, `--help` and `install` must end with the new output status and name the unwritten output on stderr. A file failure and a usage error must keep their own status and must not mention the output at all, because a command that already failed should report that failure and nothing else. I am not testing a reader that went away here, since a broken pipe is a different case.

For descriptors I step the limit up from 4 until the install succeeds, giving up after 32. Every refusal on the way must exit with either the file or the device-link status. Its last stderr line must say "too many open files", and the no-interface message must never appear. The set of statuses I collect must contain both, which shows that the limit is hit first while loading the file and later while creating the device link. That second step is why root creation failures should probably go through a text that reflects the actual error code rather than a fixed message. If the install never succeeds within 32, the test fails explicitly.

Other pieces have to change with this: the exit-status help text and enum gain the output status, and `main` checks stdout after `Run`. The loader must also record its fault so the reason can be printed, and the check and install unit tests need their expected messages updated to the fuller wording.